The value type and its Null marker currently live in the `platform` namespace, alongside the libmdb-backed reader. The common conversions, the CLI dump tool and the tests all reach into that namespace. The engine-neutral value vocabulary should be separated from the Jet reader implementation. That way, conversions like TextOf and CLng depend only on the neutral interface and not on the reader.

Right now TextOf and CLng take a `platform::Value`, and CLng checks for `platform::Null` before it raises error 94. Their header declares the same signatures. The trouble is that `platform` holds two different things. One is the interface types: Value, Null, Database, dbOpenDynaset. The other is the concrete libmdb reader: LibmdbEngine, ReaderLimits and the row decoder. The interface types are moving to `ports`, and the reader is moving to `jet`.

In this file only the spelled-out namespace changes. The visitor's Null overload and the holds_alternative check need `ports::Null`. Behaviour stays as it is: Null still gives empty text, and CLng still throws 94, 6 or 13. I could add a `platform` alias, but that would blur the split I'm after, so every user moves over. That covers the header, the dump tool, the reader's DecodeRow and the tests. The existing CLng and TextOf tests, with their Null cases rewritten to `ports::Null`, should keep passing unchanged. That is the check that the rename is purely mechanical.